The disk cache is direct-mapped: each block has exactly one place it can live. Two blocks whose index collides, whether on one disk or on two, keep evicting each other, so reading them in turn goes to the driver every time. Encrypted and composite volumes hit this hard, because they read another disk through the cache while filling an entry, and the inner block lands on the same spot. Blocks that share an index should stay cached together up to a fixed number, with the least recently used one replaced first. Writes and dropping a disk's blocks must still leave nothing stale behind.

Today `cached_block` computes one index with `vesk_disk_cache_get_index` and looks at that single entry. If it holds the block, it returns it. Otherwise it takes the buffer out of the entry, refills it from the driver and puts it back. `vesk_disk_cache_invalidate` also checks only that one entry. The old test `CacheFillsReuseBuffersAndSurviveNestedFills` pins exactly this behaviour. Block 0 and block `64 * VESK_DISK_CACHE_NUM` of the same disk replace each other in one slot. A nested read of another disk's colliding block during a fill finds the slot empty and leaves it to the outer fill, so after the outer read only disk "ca" is cached. That is correct, but a thrashing workload pays a driver read on every turn.

I want each index to name a set of `VESK_DISK_CACHE_WAYS` entries, reached through `vesk_disk_cache_way(index, way)`. A lookup scans every way of the set. A fill takes an empty unlocked way if there is one, else the unlocked way that has gone longest unused, and keeps reusing that way's buffer so a warm cache still does not allocate. For recency I keep a global use counter and stamp each entry on every hit. This is cheap, and it is exact enough that a test can predict which way goes. Round-robin or random replacement would be simpler, but then I could not assert which block is evicted.

During a fill the entry stays locked and empty until the driver returns. Its lock is now released only on the error paths and once the fill completes, not straight after the buffer is taken. That way a nested fill skips it and takes a different way. If every way of the set is locked by nested fills at once, the block is read around the cache instead of blocking. Invalidation must walk all the ways and not stop at the first match, so that no copy of a written sector survives. I also need to make sure `vesk_disk_cache_drop` clears every way; that still needs a look.

The tests can no longer index `vesk_disk_cache_table` with the bare index, because the block may sit in any way of its set. I am adding a helper, `ways_holding`, that lists the slots of a set holding data for a given memdisk. `EmptiesTheCache` then checks that exactly one way holds the block before the write, that none do after it, and that the slot is unlocked.

A new test, `BlocksOfOneIndexShareTheirSet`, reads `ways` blocks spaced `64 * VESK_DISK_CACHE_NUM` sectors apart, counting driver reads through `mem->reads`. The first pass should cost `ways` fills and repeated rounds should cost none. After the other blocks are touched, the block numbered `ways` should evict block 0 into its slot, with the buffer pointer unchanged. Then block 0 needs one fill again. A write forces one refill of the written block. Closing and reopening the disk keeps the cache, and dropping empties the set. I run all of this on 512- and 4096-byte sectors, both with a partition starting at 24 and without one. I clear `disk->partition` before closing, because the close would free it.

The nested test becomes `NestedFillsTakeAnotherWay`. Disk "cb"'s colliding block is read inside "ca"'s `after_read`. Both reads must come back whole, and the two blocks must sit in distinct ways with neither left locked. Rereading both must cause no driver reads.